When the main window comes back to the front, the keyboard focus can stay on a window button such as "-" after a click on it. Keys the player then types, Esc included, miss the selected tab's game page. Bringing the window forward should give that page the keys again.

Today the slot interface that a tab's game window sits in has adopt, show, hide, place and on_gone. show() also hands the keys to the game window, but nothing hands them back later. CMainDlg::bring_to_front shows the dialog, restores and presents the main window, and the selected page is never refocused. So if a click on the "-" button left the focus on that button, typing after the window returns lands on the wrong control. I want a virtual focus() on the slot. It does nothing by default, so other slot implementations need no change, and the plug-hosting slot forwards it to host_.focus(). navi_admin gets focus_selected(), which looks up the current tab id in by_tab_ and calls focus on that record's slot. bring_to_front calls it right after dlg_->show().

I could call show() again instead, but that would rerun the show logic when only the focus needs to move. The edge cases are that there may be no tab list, that the current id may not be in the map, or that the record may have no slot. In each of these the call should just return. The fake slot in the tests logs "focus". The unit test should check that after focus_selected() the selected slot's last event is "focus" and the other slot's last event is still "hide". An end-to-end test can type Esc into the account page and confirm that the program, its game window and the page carry on, and that the keys typed after it still reach the field.